Each page gets decoded and scanned for its telltale words twice. The first scan happens when its link is probed, and the second when the crawl reads it a level later. By the second read, the earlier reading has long since dropped out of the few that are kept. On large crawls this repeated scanning is wasted work. A page whose text was already judged should reuse that result, and memory use should stay bounded.

Right now PageReadings::of keeps only the last four readings in a deque and builds a fresh PageReading for every other page. mayHold runs the WordScan lazily and caches the result in words_, but that cache lives only as long as the reading does. The same text read again a level later is therefore scanned from scratch. Making the deque larger would hold whole pages, which is costly. What needs to survive is only the small word mask.

I'll move the scan into a private words() accessor. mayHold will go through it, and PageReadings becomes a friend so it can read words() and set words_ directly. Readings get keyed by a fingerprint made of the length plus two hashes under different keys derived from the global hash seed. That costs no stored text, and two different texts agree on all three by a chance too small to come up in any run. On a hit I preset words_. On a miss I compute the mask and record it, and I clear the whole table once it reaches kKeptWords entries rather than tracking recency. A test should confirm that a repeated text reuses the mask, that different texts keep their own masks, and that mayHold answers the same as before.